A damaged or hand-edited settings store can still leave the program in a bad state. Today only the main window's size and the file-logging interval are known to recover from absurd values. Every other stored value might not: window positions, the traffic monitor's position, graph point count, pen colour, graph interval, serial port and baud rate, bus addresses and language choice. Whatever is stored, every window that reads the store should open usable and on screen. Sane values should be written back. The only complaint shown should be a genuine one, such as a port that cannot be opened.

The existing robustness test writes a small ini, starts only the main window through startMain, and checks the window size, file_interval, that the traffic monitor's size fits the screen, and the stored size and interval after close. Its table has one column for the expected size and one for the expected interval. Every row exercises DESKTOP, PROVOZ size or GRAF/DOSOUBORU. Values under PORT, ADRESA, JAZYK, GRAF/PERO, GRAF/POCET and GRAF/DOGRAFU are never fed anything hostile. The port settings window is never created. Nothing checks that the traffic monitor ends up anywhere near the screen, only that it is not too big.

The gap matters because those other keys are read by other windows. An out-of-range COM number, an unsupported baud rate, an address outside the bus range, a colour wider than 24 bits or a language index that does not exist could each leave a window unusable or get written back as junk. The traffic monitor can also be clamped in size but left at Left=100 with a huge width, which leaves it partly off the screen. The fixes in the readers probably live in other files. This test is where the promise gets pinned down.

Rather than add one column per key, I make each row carry a list of "SECTION/key=value" strings that must be in the store after close, plus a list of expected prompt texts. That scales to every key without a wide table. It also lets a row say nothing about keys that do not matter to it. The check splits each entry on '=', reads that key back and compares the whole string, so a failure names the key. I build the windows with createWindows instead of startMain so the port window exists too. I hold prompts in a ScriptedPrompts so any error box is captured rather than blocking.

The rows cover several cases. One puts every key at 2147483647 and one puts every key at -2147483648. Another mixes extremes and includes COM99, which should raise exactly "Sériový port COM99 nelze otevřít." and then store COM=1. One row sits just outside each key's range: COM=257, BAUDRATE=14400, DA=127, SA=-1, PERO=16777216, VOLBA=-1. These should fall back to the link defaults and PERO=255. A further row places the traffic monitor at Left=100 with a huge size, so the window must be shrunk to the screen size. The language must come back Czech in every row, which is why I include language.h for storedLanguage and Language::Czech. The older rows keep their meaning, now expressed as written values, including DOSOUBORU staying at 2147483640 for the whole-minutes case.

For the traffic monitor I strengthen the geometry check. Its size must fit the available screen, and its rect must intersect the screen, so a far-off position fails. Teardown changes too. I reject windows.port so the port dialog does not commit anything, then close the main window, which writes the store. After that I detach the bus with bus_protocol::AttachPort(nullptr) so the next data row does not inherit a port from this one.

The test should pin down four things: the exact values written back for each key, the exact list of error prompts (empty except for the unopenable port), the language falling back to Czech, and the traffic monitor being both on screen and no larger than it. The production readers probably each need bounds for this to pass. That still needs a look in the port, address, graph and language code.